When a copy cannot create a target folder, the logged line only says "Невозможно создать целевую папку", with nothing about why. The line should carry the system's reason (for example "File exists") in parentheses, so users can see what went wrong. The copy job and copy window tests must expect it.

Today the copy flow reports a failed folder creation with a fixed Russian message. In the error-run tests, the copy window test and the CopyJob test about unreadable data, "Документы" cannot be created because something already stands under that name. The user cannot tell this apart from a permission or space problem. Appending the operating system's error text in parentheses, "(File exists)" here, makes the cause visible without a new translated string for every errno. I plan to pass the system error along with the failure rather than map error codes to custom messages, because the OS description is already specific enough.

The message is built in the copy code, which I still need to look at. Both test expectations change to the exact text, with " (File exists)" after the existing message. The window's log lines and the job's finishedLines must match. The report file probably picks up the same wording, and that also needs a check.